When the serial read timeout is 0, the program's reading loops spin and burn a full CPU core. This shows up while it waits out pauses, waits for a modem reply, waits for a key at the pager prompt, or fails early on a bad config or device. These waits should sleep instead of spin, and the tests should check that a run uses almost no CPU time.

In the port layer, read_port only polls when read_timeout_ms is 0 or more. It polls for that long and returns 0 if nothing arrived. Otherwise it calls read, and on an empty result it paces until start plus the wait. With a timeout of 0 the poll returns at once, nothing gets paced, and every loop built on read_port becomes a busy loop. I'll give an empty read a floor, least_empty_read_ms at 10, so it takes at least that long. A read with no timeout still falls back to failed_read_pause_ms. The floor belongs at this one choke point rather than in each caller's loop, because every reading loop benefits and a device that answers at once without data (not a terminal, or gone) is covered too. Reads that do return data stay immediate.

For tests, the pty harness should get CPU time from wait4's rusage, user plus system. RunResult probably needs a cpu field filled the same way, which still needs a look. The Ctrl-C, config, usage and pager tests should then check that cpu stays under 0.1 seconds, which pins down waiting instead of spinning.